The throw in writeContacts that rejects a folder whose default item type is not contacts is wrapped in a way that does not match how the formatter lays out long argument lists. Please reformat it to the project's formatting style, so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now writeContacts checks folder.defaultItemType() against outlook::ContactItem. When it doesn't match, it throws a ToolError with ExitNotFound. The message names the folder path and says "mail" if the type is outlook::MailItem, otherwise "other". The statement is correct. The trouble is its layout: the QString starts on the same line as ExitNotFound, and the .arg ternary is indented in a hanging style that probably isn't what the formatter produces. So I'll rewrap it the way the formatter would. ExitNotFound stays on the first line. The QString literal moves to its own continuation line, and .arg is chained under it, with folderPath and the ternary kept together.

I'm only moving whitespace and line breaks. The exit code, message text, argument order and ternary branches all stay exactly the same. Nothing else needs changing, and no new test is needed. An existing test of this error path, if there is one, should keep passing with the same message.